Some skinned surfaces take their border from a nine-part bitmap frame, but their inside is painted by something else, for example a tiled background. Today the nine-part slicing always produces a centre piece, either stretched or tiled. A caller that wants only the frame has to paint the centre and then paint over it, or compose the picture itself. We want a way to get just the eight border pieces of a frame, laid out exactly as the full nine-part picture would lay them out, and with the centre left untouched.

Right now `nine_part_pieces` takes a `bool tile_centre`. It adds the corners and edges in a fixed order. The centre comes out as tiles from `tile_pieces` when the flag is set, and as one stretched piece through `add` otherwise, so there is no way to leave the centre out. I want a ring variant that shares every bit of the margin fitting and edge arithmetic. That way the two can never drift apart. Copying the function and deleting the centre line would duplicate all of that logic. A second boolean would allow meaningless flag combinations.

So I'll move the body into a file-local `nine_part` inside the anonymous namespace. It takes a three-state `Centre` enum: none, stretch or tile. The tile branch stays as it is, the stretch branch becomes an explicit `else if`, and `none` simply adds nothing. The public `nine_part_pieces` keeps its signature and maps the bool to tile or stretch, so existing callers don't change. The new `nine_part_ring_pieces` passes `Centre::none`. The early return for a non-positive width or height or an empty frame still applies to both functions. Empty pieces are still dropped, presumably by `add`.

The header needs the new declaration and a comment. The paint layer can then gain a draw-ring function that blits these pieces straight onto the DC, with no scratch bitmap. A unit test should pin down that the ring equals the stretched full result with its centre piece removed. Given the painting order, that piece is at index 5. The test should also check through a coverage map that a centre pixel is hit zero times and a corner pixel once. A paint-level test should also confirm that the existing colour inside the destination survives.